The game always speaks the system's language, or English, and a player cannot pick another language. Players want to choose a language in Options, or leave it on "System", and have the game use it from its next start, with help pages in that language where they exist.

Today main sets the application name and desktop file name, then builds TfrmMain and TfrmOptions. Nothing chooses a language before any text is made, so widgets built with tr() stay in the source language. Translators have to be installed before the first window exists, because texts are fixed at construction. That is why I take the choice only at start, instead of retranslating live windows. The Options page explains that the choice takes effect at the next start.

In main I read the stored language through TSettingsStore::ReadLanguage, which gives "System" for anything unknown or missing. I hand it with the system's languages to PickLanguage and install the result with a loader that lives as long as the application. When the player picks "en" explicitly, I also set QLocale's default to English, so numbers and dates follow that choice rather than the system locale.

Tests should pin down several things. An unknown stored code must fall back to System. Choosing System must leave nothing stored. The help URL should gain a language folder only for a non-English language that has help pages.